The throughput benchmark's RunOne still reaches straight into the main window's members. It sets the hex and new-line check boxes directly, fills ComboBox5 and ComboBox1 by hand, calls Button3Click and Button4Click, reads SerialPortOpen, ComPort1 and Memo1. The tests and the other benchmarks are moving to driving TForm1 only through its public surface: finding controls by object name, clicking buttons, and a few narrow helpers. This benchmark should do the same. Then the window's internals can become private without this harness breaking, and the benchmark measures the window the way a user drives it.

RunOne builds a TForm1 on a temporary directory and shows it. It sets CheckBoxAlmaHexString and CheckBoxYeniSatiraEkle through the form's members and adds the pty slave path to ComboBox5, selecting it and setting ComboBox1 to 115200. It then calls Button3Click with Button3 and tests SerialPortOpen. Later it swaps ComPort1->ReceiveCallBack for a wrapper that checks and counts bytes, compares Memo1->Length() against the expected character count, and calls Button4Click to close the port. Each of those touches a public data member or slot of the form. That ties this benchmark to the form's layout and blocks hiding those members.

The other harnesses are already converging on one style. The send benchmark uses form.Find<T>(name) for controls and SelectStartPort(path, rate) to pick the port and rate. It opens with PressPortOpen(), queries with IsSerialPortOpen(), and closes with a plain click() on Button4. I'll use exactly those here rather than invent new accessors. The check boxes become Find<QCheckBox> by their object names, and Memo1 becomes Find<TLogView>. Port selection and opening go through SelectStartPort and PressPortOpen, and the open test goes through IsSerialPortOpen.

The serial component needs its own answer. Nothing in that public surface exposes the TComPort, and I don't want to add a getter just for a benchmark. So I'll take it with form.findChild<TComPort*>(), since the port is a child object of the window. I'll keep a pointer and wrap its ReceiveCallBack as before. This probably assumes the window owns exactly one TComPort child, or that the first one found is the serial port. That deserves a comment at the lookup, and it is worth a look if another port ever joins the window. If findChild returned null the benchmark would crash. The port has already opened by then, so the child does exist.

Closing happens in two places. One is before the long direct-to-display run when toGiB is set; the other is at the end if the port is still open. I'll look up Button4 once, before the toGiB branch, and call click() on it in both places. A real click goes through the signal connection rather than the slot directly, which is closer to what a user does. It should have the same effect if Button4's clicked signal is wired to the close handler. That wiring is worth confirming, since the old code bypassed it.

The checks to pin down are unchanged. The benchmark must still print "could-not-open" and return 1 when the port fails to open. It must still report "exact" only when every byte arrived intact, in order, and in full, and the log view's length equals expectedChars. Running it once in each mode should give the same RESULT lines, with exact results, that it gave before. Then I'll build to confirm nothing else in this file still names a form member directly.